The main program can start its clock at a chosen moment, but that clock always runs at real-time speed. When testing sale, post and result timing, we need to compress hours into minutes. Add a `--clock-rate R` option that makes the clock run R times as fast. It should work with `--clock-start` or, if no start is given, from the current time. An invalid rate must be rejected with a clear message.

In main, the clock is a TSystemClock unless opts.ClockStart is set. In that case the text is parsed into `at`, starting from 0, and the result becomes a running TPinnedClock. There is no way to change its speed. TPinnedClock is gaining a rate argument, and ParseClockRate will validate the text as a finite number greater than 0 and at most 100000. I'll wire both in here. The outer condition becomes "start or rate given". `at` defaults to clock->Now() so that a rate on its own runs from the present, and the rate defaults to 1. Each option reports its own error and exits with 2, matching the existing --clock-start path. The rate message should say "not a positive number up to 100000", the same wording vorpa-tool uses.

An alternative is to let a rate of 1 fall back to the system clock, but a running pinned clock at rate 1 behaves the same, so I'll keep the logic simple. The timers and error waits that use RealSpan and TimerInterval probably still need checking, to confirm they read the clock's rate. The tests should cover the parser's bad inputs and scaled elapsed time.